Where a tile belongs on screen is worked out by the tile itself, from its state and the classic window's fixed pixel layout. That ties the game engine to one window's geometry. It blocks any other board layout and leaves drawing, hit-testing and the engine with no single source of positions. Tile placement should come from the window's geometry, which the game is given. The engine should then work on any board game, not only the classic one. The window tests should still confirm that a tile sent back, or left in the exchange area, ends up where the classic layout puts it.

At present the window tests check a settled tile by comparing its Bounds with o->PositionFor(w.Game().random). That asks the TJeton itself where it belongs. Layout knowledge therefore lives in the tile type and in ClassicGame. The same pixel rules that the painter, hit-testing and the drop logic use are probably spread out or duplicated. I want one geometry object, derived from scrabble::TilePlaces, to answer where a tile goes. The game then holds a pointer to it through SetPlaces. The window sets ClassicGeometry::Instance() in its constructor.

Once the tile no longer knows its own position, these tests cannot call PositionFor on it. They have to ask the geometry: scrabble_ui::ClassicGeometry::Instance().PositionFor(*tile, random). That is also the more honest check, because it names the layout the window actually uses. It keeps passing w.Game().random, since bag placement is random and the geometry draws from the game's generator. Comparing against the tile's own Target would be weaker. The question here is whether the tile reached its classic place, not whether it reached whatever target it was given. So I compare against the geometry, and the test file now includes classic_geometry.h.

Three spots need this. The first is the occupied-square drop, where the tile goes back to its rack. The second is the exchange-area tile returned to the rack. The third is the tile left in the exchange area when a pass ends the turn, which must go back to its rack slot and not to the bag area. These checks run after Settle(), so the slide has finished. The same move touches the engine tests, which build a BoardGame and call SetPlaces where layout matters. It also touches ValidateHumanMove, which hands the rack reset to a ResumeTurn helper.